The span drawing code writes depth and colour back through a blend: it reads the old cells and picks per lane whether to keep them or take the new value. A lane set that has real masked stores, such as the AVX-512 path being brought up, cannot use them. The lane sets should be able to do a masked write their own way, so each can use the fastest one it has.

Today the span routine turns the depth-test bits into an Ints mask (kLaneBits & bits, compared against zero). It then stores the chosen depths over behind, and stores lit over a fresh load of colour. The blend is written straight into the templated drawing code, so every lane set pays for it. That includes AVX-512, whose mask registers could write only the chosen lanes directly. I want a storeWhere(cells, w, bits, count) operation on the lane-set contract: lane i goes to cell i where bit i is set, bits stay within the low count bits, other cells keep their values, and nothing past count is touched.

For SSE2 and AVX2 I keep the existing blend in a shared storeBlended helper, so their behaviour does not change. Depth loses its special case: it used behind, the value it had already loaded. It now goes through the generic path with the narrowed iz, and for the blended sets that means an extra load of depth. For the blended sets, a test should check that only cells whose bit is set change. It should do this for partial counts, with the last cells before count left undrawn, and also check that nothing past count is touched.